The frame-driver tests still read and write per-game values through standalone global names: the game mode, the current player, the paused play time, the warp-under-way flag and the promotion wait deadline. The game code is being moved so that each of these values has a single home inside the per-game and session structures, and the standalone names are going away. Once they do, these tests will no longer build. The tests should reach the same values through their single home and check exactly the same behaviour as before, so that every value has one name everywhere.

Today the fixture's SetUp puts the game in one-player mode with player 0 current by assigning `g_gameMode` and `g_currentPlayer`. The tests then flip those two names to drive turn hand-over, time-trial endings, the F6 music restart, the shop's choice of shopper and which player's warp carries the explosions and particles. Other tests touch `g_pausedPlayTime`, `g_warpUnderWay` and the address of `g_promotionWaitUntil`. Meanwhile the same files already use grouped forms like `g_session.shopPlayer` and `g_gemDropForGame.bannerUntil`. So the suite mixes two ways of naming the same kind of per-game state.

The cause is a migration that is only partly done. Per-game state is moving into structures that are reset as a whole, such as `g_endGameForGame` with `ResetEndGameForGame`. The old flat names are probably kept alive as reference aliases into those structures; the end-game file drops exactly such an alias, `g_settingsPlayTimeAdded`. As the aliases go, every user has to spell out the member. For this file that means `g_session.gameMode`, `g_session.currentPlayer`, `g_timestampsForGame.pausedPlayTime`, `g_frameDriverForGame.warpUnderWay` and `g_promotionForGame.waitUntil`.

I could keep the aliases around just for the tests. That would leave two names for one value, and keeping the tests building is the only reason to do it. The point of the migration is that a reset of the structure is the only way state is cleared, and that a reader sees at a glance which group a value belongs to. So the tests use the member paths directly, as the end-game and level-flow tests are doing with `g_tallyForGame`, `g_levelFlowForGame`, `g_bonusForGame`, `g_shopForGame` and `g_aliensForGame`.

The pause test needs care. It walks the paused-deadline table and picks out the promotion wait by pointer identity, so that entry gets 3000 ms while the others get the growing `left`. If the old name was a reference, its address was already the member's address, so comparing against `&g_promotionForGame.waitUntil` picks out the same table entry. The 3000 ms value and its comment about the 4 s cut stay as they are. The shop test likewise has to set and check the warp flag through its new home, or it would be checking something the shop frame never clears.

Nothing else in the assertions changes. The turn still goes from player 1 back to 0 in two-player turns, the shopper becomes 1 in turns and stays 0 with two ships together, and the explosion step in two-players-together still moves the current player to 0 and carries the explosion down by the warp speed. Particles in one-player mode with player 1 current aren't carried down by the warp until player 0 is current. The `ResumeGame` check that paused play time grows above 0 reads the member now. Remaining uses of the flat names in other test files and the game sources still need a look so that nothing keeps the removed aliases alive by accident.

No new test is needed. The existing ones should pass unchanged in meaning, which is itself the proof that the move preserved behaviour. The key points are that SetUp establishes mode and player through the session, that the pause test still spots the promotion wait by address, and that the shop frame clears the warp flag in its new place.